The name and size drawn on the ink-coloured centre disc in the band view use the theme's white "on ink" colour. At that small size, white does not read well on the accent. The label should take whichever ink reads on the disc, so the centre stays legible in every theme.

In drawBand, the centre disc is filled with t.ink. The pen for the centre name and the bold line under it is then hard-set to t.onInk. The theme's onInk is white here, and on the accent at 11.5 and 12 point the contrast is too low. The neighbouring canvases are also moving away from fixed label colours. Flame labels and sunburst labels now pick their ink from the fill they sit on, through the shared contrast helpers. I want this disc to follow the same rule instead of trusting one theme constant.

I call contrast::textInk with t.ink as the fill and t.onInk as the preferred ink. That probably keeps white wherever it clears the threshold and falls back to the dark label ink where it does not. The disc is opaque, so no blending against the background is needed. I add the Contrast.h include. A test should check that on the default accent the chosen pen is the dark ink, and that a theme whose ink is dark still gets onInk.